The calculation results window can print the current page or all pages, and it can copy the text. It cannot save the report as a PDF file. A user who wants to keep or send a results report must print to a virtual printer or paste the text somewhere else, and the page layout is lost either way. The results window should offer an export to PDF for the page being viewed and for the whole report. It should ask where to save the file, and a cancelled dialog should write nothing. This should match the PDF export the main window's File menu is getting.

Today frmResTxtPlt builds a paging row with previous and next controls plus Print page and Print all. A closing row below holds Copy all, Help and View plans. The printPages helper joins the OutBuf entries from first to last into one string, passes it to m_printer.printPages under Guarded, and then reloads the buffer. The window has no way to produce a file. The window only gets a ReportBuffer, a Messenger and a ReportPrinter, so it has nothing to put up a save dialog with.

I want the export to look like printing, because users already know that. There is a "this page / all pages" pair, so a single button with a drop-down menu fits better than two more buttons crowding the row. I'll add an "Export PDF..." push button named Command10, which continues the CommandN naming used here. Its QMenu will be named mnuExportPdf, with actions mnuExportPdf_0 and mnuExportPdf_1, so tests can find and trigger them by name. The button goes in the paging row after the print buttons, set apart by the same 16-pixel spacing the row already uses.

The PDF work itself will live in a shared report helper, ExportReportPdf in pdfexport.h. The main window's File menu export uses that helper too, so the file dialog, the history message and the error handling stay the same in both places. It needs a DialogService for the SaveAs dialog. I'll therefore add DialogService& to the constructor after the Messenger and store it as m_dialogs. Every place that creates frmResTxtPlt has to pass it, which probably means the main window that owns the viewer. The other windows that now carry DialogService through, such as the parameters dialog and the plan window, are part of the same wider change.

exportPages gathers text the same way printPages does: from max(first, 0) up to last, stopping below 5, the size OutBuf is indexed to here. Unlike printing, it adds no history entry and does not reload the buffer, because exporting changes nothing on screen. This page passes m_page for both bounds, and all pages passes 0 to m_report.LastPage. For the suggested file name I'll use m_pdfPath when it is set, and otherwise SuggestedPdfPath with empty arguments. I still need to check how m_pdfPath gets filled, probably from the project name, so the suggestion comes out as the project's own name with a .pdf extension. The other edge case is a cancelled dialog. The helper should log "Cancel was selected." and write nothing, and a failed write should reach the Messenger rather than throwing out of a slot.

I'm not pushing this through Guarded like printing, because the helper is expected to report its own errors to the Messenger. If it can throw, that is where the fix belongs.

The test should run a standard calculation and then trigger mnuExportPdf_0, mnuExportPdf_1 and the File menu's mnuFileExportPdf. It should check that the first, cancelled answer logs cancellation and writes nothing. With a supplied path it should check that the request is a SaveAs, that the suggested name is Example_3Entry_Standard.pdf, and that history records "Report exported to PDF: " followed by the path. Running pdftotext on the result should find "[KORA STABILITY FACTORS" in every export, and "[PROJECT TITLE]" only in the all-pages and File menu exports, not in the single-page one.